The working line object in the drawing model does almost nothing. It only counts control points, so a line cannot gain or lose points, be hit-tested, drawn (as a smoothed curve or as an ellipse), rotated or moved. It also has no fixed stored form for saving and loading. The editor needs a full line: control points, colour, a width profile with head and tail tapering, and the geometry derived from them. Its stored part must keep an exact 2444-byte little-endian image so that line data reads and writes consistently. Smoothing closed curves must also give exact, repeatable vertices.

Right now Tooline is a stub. It has one public counter, cpcount, a virtual destructor, and a virtual clear that the constructor calls and that only zeroes the counter. Nothing else in the header can store a point, a colour or a width, so every editing and drawing path that needs a line has nothing to work on. I am turning it into the real working line. It will add, delete and find control points, draw as a polyline, a smoothed curve or an ellipse, rotate about a centre, offset, and produce smoothed samples and a crack path from an ellipse.

The stored part has a fixed byte image of 2444 bytes, little-endian. I put it in its own plain struct rather than scattering fields across the class, so the whole block can be read or written at once. The fields are the count, 101 control points, the colour, the base width and the head and tail percentages. Static asserts pin the total size, every field offset, and the offset of PointType inside TCtrlPoint at 20. A compiler padding change or a resized TCtrlPoint then breaks the build instead of silently corrupting files. The runtime-only state (selection, highlight, dragging, tiles, array info, line length) stays outside that block.

Existing code reads cpcount directly. To keep those callers working, I make cpcount a reference bound to data.cpcount. A reference member makes the generated copy constructor wrong, because a copy would alias the source's data, and it leaves the generated assignment deleted. So I delete both and give an explicit assign. I also drop the virtual methods. Calling a virtual clear from the constructor was questionable anyway, and nothing here needs dispatch, though I still need to check that no subclass overrides clear. The constructor no longer calls clear: a new object is zero-initialised and gets its defaults only when clear runs. The comment says so, and callers that relied on clear running in the constructor need a look.

For the edge cases, the control-point array has 101 slots while MaxLineCtrlPoints is 100. The extra slot is probably there for closing a curve, and AddCtrlPoint must refuse points past the limit. GetSmoothPoints fills its result only when the line has 3 or more control points; with fewer the caller's buffer is left untouched, and the header comment states this. SegmentAngle returns the direction from P1 to P0 in [0, 2π), and UnwrapAngle shifts an angle by whole turns to within π of the previous one, so tapering along a curve does not jump at the wrap. FlattenedLineEllipse takes a centre, a rim point on the first half-axis, and a point the second half-axis passes through, plus an optional shift.

The smoothed curves depend on the closed B-spline solve, so that solver must be exact. In the periodic elimination I skip rows whose factor is exactly zero. Subtracting zero times a row changes nothing, so the skip saves work without changing the result. The header also pulls in the painter, the polygon basics and the crack types it now refers to.

Tests should hold the closed solve to vertices identical to a straightforward pivoted dense elimination, on small sets and on 40- and 100-point zigzags. Beyond that, tests should cover a byte-image round trip of the line data, the refusal at the control-point limit, findCtrlPoint at and beyond its distance, SegmentAngle at the axis directions and near 2π, UnwrapAngle across the wrap, and the flattened ellipse passing through both rim points.